Exporting several sheets to CSV writes and replaces each file one after another. If a later file fails, the earlier ones already hold the new data, so the set on disk is mixed. The CSV set should be replaced all or nothing, including after a crash.

Today stageThrough opens the staging file itself with WriteOnly, Truncate and Unbuffered. It checks faults for OpenWrite, Write and Flush, writes, flushes, syncs with syncWritten, and closes. Only then does it put the folder entry on disk. exportCsv does not use any of this: it calls saveThrough per sheet with a lambda that writes without syncing or fault checks. To replace the files together, I add a replaceTogether on DataFiles. It writes every temporary file whole before any rename. That needs the same "write a named file, flushed and synced" step stageThrough has, so I lift that step into a shared writeSynced helper and have stageThrough call it.

Since writeSynced owns and closes its QFile, stageThrough no longer holds the file. Its catch block then only removes the staging file and rethrows. In exportCsv, the replaceTogether call takes the place of the saveThrough loop, and the header comment changes to match. The export test should run with two sheets and a fault injected at each operation. Every file must stay "avant", and no temporaries may be left behind. A crash leftover, meaning a "~name" file and a "~name.ancien" file, must be swept by the next export.